When the initial numbering start is cut off part-way, for example by a power cut, the station is left with numbering files that no longer agree with the server database. Some of the queue, the waiting counts or the per-slot numbering files may have been reset while the rest were not. Nothing settles this afterwards.

The next start of the kiosk should settle an interrupted numbering start before doing anything else. If the server never committed the start, everything should go back to how it was. If it did commit, the files should match the new state. If the server cannot be reached, the repair should wait for a later start.

The numbering start already handles failures that happen inside the running process. The existing test fileFailureHalfWayPutsEverythingBack covers one: a file write fails half-way and the code puts the queue, the waiting counts and the numbering files back. That path relies on the process still being alive to run its own clean-up. A power cut takes the process away between any two stages. The server may then hold an emptied queue and reset waiting counts while only some of the twenty numbering files carry the new numbers. No clean-up can happen afterwards, because nothing remembers what was under way.

The cure is a record on disk, a journal, written before the first destructive step. It holds what is needed either to undo the start or to finish it. A recovery step reads the journal at the next start, settles the state and deletes it. In LaMain::Form_Load this recovery has to come before readServerPath and everything else, so no other code reads the mismatched files. If recovery fails, for instance because the server is unreachable, I only log it as critical and carry on. The journal stays on disk, so a later initial start settles it first. Recovery finds the journal by its file name in the station directory, which is the current directory at start-up.

I considered testing with an in-process hook that throws at a chosen stage. That would only exercise the same unwinding path the existing failure test already covers. To show that an abrupt cut is survivable, the interruption has to be real. So the test starts a separate helper executable, NX7_CRASH_HELPER, in the station directory. It passes the helper a stage from NumberingStart::Stage and a repeat count, so FileWritten can be hit after the first, the eighth or all twenty files. The test then insists on QProcess::CrashExit, so it knows the run truly stopped there and did not finish normally. The helper target, the define that gives its path, and the journal sources all still have to be added to the build.

Several edge cases need pinning down. A cut right after JournalWritten must still recover cleanly even though nothing was touched yet. The same holds after QueueEmptied, after WaitingReset, and at each count of FileWritten. A numbering file that did not exist before the start must be absent again after rollback, not recreated empty. Slot 9 covers this: the test removes its file before the run. The Committed stage with the journal still present must roll forward, not back. The server already holds the new state, so the files must carry the new numbers and the queue and waiting counts must stay cleared.

For the test itself, the station is prepared with a filled queue and waiting counts, initial numbers set, and files holding 500 plus the slot number. After the crash it checks that the journal exists. Then it switches the current directory to the station, calls recover and restores the directory. It requires both that recover did not fail and that it returned true, and that the journal is gone.

It then compares the state. If the start was not committed, the test expects a queue length of 3, every waiting count at 4, files back at 500 plus the slot, and slot 9 still missing. If it was committed, it expects an empty queue, all counts at 0, and files at 100 plus the slot, probably the values set by setInitialNumbers. The wait on the child is bounded at twenty seconds so a hung helper fails the test rather than stalling it.